The panorama model (planar or tiled) lives in the document's tiled option, the stitching page and the profile, and nothing keeps them in step. A build can end up using a model other than the one the page shows. The model should have one owner that the document, the page and a build all share, and a change to it should be announced once, only when the value actually differs.

Today CWorkflow::SetDocument only wires itself to the document's job signals. It disconnects them when a document is let go, and the document never learns which workflow drives it. So when the document's tiled options are read or set, they act on the document's own flag. I want the workflow to hold the StitchMode, defaulting to Planar, and expose it through GetStitchMode and SetStitchMode. The setter returns early when the mode is unchanged, so stitchModeChanged fires only on a real change. SetDocument tells the new document about the workflow and clears the link on the old one, so the document's face can forward to the workflow while attached. The document probably keeps its own value once it is let go.

Other pieces must follow. The header needs the member, the accessors and the signal. The main frame attaches the stitch page to the workflow when connecting the document and detaches it in the destructor, since the page outlives the workflow. A test should pin down several things. Setting the same mode emits nothing. Attaching a document after setting Tiled makes GetTiledOptions true. Clearing the option through the document switches the workflow to Planar and emits a second signal. After detaching, setting the option on the document leaves the workflow's mode alone.